The "leak_param" mode in this test effect's Render path is meant to leave a checked-out layer parameter unreleased so the host's leak detection can be exercised. Today it checks out parameter 1, not the effect's own input layer, so it does not reliably trigger the layer-leak case.

Right now Render builds a PF_ParamDef, picks the param index (5 for "bad_index", otherwise 1), calls checkout_param, and skips checkin_param only when the mode is "leak_param". So the leak case checks out index 1 and never returns it. Whatever sits at index 1 is probably not a layer, so the host may never see a leaked layer checkout, and that is the case the mode exists to provoke. Index 0 is the effect's own input layer in After Effects parameter numbering, so checking that out and not checking it in gives a real leaked layer.

The smallest fix is to make index selection depend on the mode: "leak_param" gets 0, "bad_index" keeps 5, and everything else keeps 1. I'd rather not change index 1 for all modes, because the normal and "bad_ref" paths should stay the same. A comment will say why index 0 is used. A test should run "leak_param" and assert that the host reports an unreleased layer checkout. It should also confirm that the other modes still return their current errors.